Every API call in flight costs more memory than it should. One attempt is spread over two nested coroutines, each holding its own frame, and the answer is moved and copied through several layers on its way back. With many concurrent calls this adds up. I want a call in flight to carry as little as possible. The behaviour must stay exactly as it is: the same request, the pair read fresh on each attempt, the same 401 handling, the same body resent after a refresh, and the same errors and redaction.

Right now `perform` loops over attempts and, for each one, awaits `sendOnce`. `sendOnce` builds the `HttpRequest` and reads the token pair from `storeWorker`, either inline or by awaiting a load. It chooses the body from `bodyFromTokens` or the encoded body, sets `Content-Type` and `Authorization`, and awaits `observedSend`. It then rejects non-HTTP answers and packs the response, the tokens used and `fromBackend` into an `Exchange` that it returns. So every call in flight holds at least two coroutine frames. The `Exchange` also travels by value: it is returned, moved into `perform`'s frame, and moved again whole into `failWithServerError`.

The cost comes from the layering, not from the work itself. Each coroutine frame holds its own locals and the awaitable it is suspended on, and `sendOnce` stays alive for the whole network round trip. My plan is to fold the per-attempt work into `perform`. That leaves one frame per call at this level, and the request, the tokens and the 401 step all sit together in one place. The part that does not suspend, building the request from the options, the call and the URL, can become a plain function. It then adds no frame, and `perform` stays readable. The URL is computed once before the loop, since it does not change between attempts.

I could instead keep `sendOnce` and only slim down `Exchange`. That does not remove the second frame, which is the real cost. With `Exchange` gone there is nothing left for it to bundle, so `failWithServerError` should take the response and the optional tokens as separate arguments. It keeps its own coroutine so that its redaction locals do not sit in `perform`'s frame.

The repeat after a refresh is the case to watch. The request has to be rebuilt on every pass: `call.waited` feeds the timeout, the pair must be read again after `refreshForRepeat`, and `bodyFromTokens` must see the new pair. The plain body has to be copied into the request, not moved, or the repeat would go out empty. `Content-Type` should depend on whether the request ends up with a body at all, whichever source the body came from. `fromBackend` has to come from `sameOrigin` on the answered URL, exactly as before. The non-HTTP check must still throw `invalidResponse` before the recovery step is consulted.

The same thinking about wasted moves applies along the response path in the session code. The cache's finishing step can work on the response in place, because most answers have no cache and should not be moved at all. The completion interface can also take the response by rvalue reference instead of by value. The no-result case then gets its own overload, which forwards an empty response. Every implementer of `Completion` has to follow the new signature. That probably means only the handler wrapper, but I will check for others.

Tests should cover these points. A 401 that leads to a refresh repeats with the same plain body and the new bearer token, and `bodyFromTokens` is called again with the refreshed pair. An answer redirected to another origin is treated as not coming from the backend. A non-HTTP answer fails with `invalidResponse`. A server error still redacts the tokens that were actually sent along with the call's own secrets. Requests without a body carry no `Content-Type`.